En passant is accepted too easily. Whenever the en-passant file is set, a pawn may move diagonally onto the en-passant square even if no opposing pawn stands beside it to be captured. This can happen after a position is set up or the en-passant file is left stale. The legal-move check and the repetition key's en-passant file should agree with the move validator. All of them should allow en passant only when there is an opposing pawn to take.

Today valid_pawn treats a diagonal step as legal when the target is on ep_rank and on g->ep_file, whatever stands on the square beside the moving pawn. The board is never checked for the pawn being taken. So a stale or inconsistent ep_file lets a pawn capture nothing. The other file makes it worse by re-deriving the pawn rules: pawn_has_move has its own copy with its own en-passant test, and en_passant_possible (which feeds the position key's en-passant file) only checks for a pawn of the side to move and king safety. I want valid_pawn to be the only judge. It should require that b[tf][fr], the square on the target file and the mover's own rank, holds an opponent pawn, using opponent(color(code)). That square is on the board because the target file already is.

opponent, ray_steps and knight_jumps are now defined separately in both files' anonymous namespaces. I'll move them into the shared header as inline definitions and delete the copies. Then pawn_has_move can simply try the four candidate squares through open_target, valid_pawn and king_safe_after instead of keeping a parallel rule set. en_passant_possible also has to call valid_pawn before king_safe_after. Tests should pin down three things. A normal en-passant capture still passes. With ep_file set but the beside square empty, or holding a friendly pawn or a non-pawn, the capture is refused. Stalemate detection and the position key's en-passant file follow the same answer.